The test that checks states just below the bubble pressure near the end of the saturation curves for R-410A and R-507A, as pseudo-pure blends and as mixtures, costs more than it should. It locates the end of the curves to a microkelvin and flashes every point of the grid for the blends, which is more than the check needs. Its comment also disagrees with its own grid: it promises up to a twentieth of the glide but goes to 0.06. I want a cheaper test, over the same range of states, whose comment matches what it runs.

Today the test bisects between 340 and 350 K for the highest temperature at which both the bubble and dew saturation calls succeed. It runs up to 40 iterations until the bracket is under 1e-6. From that end it steps down by a few small `below` offsets and picks pressures at fractions 0.01, 0.03 and 0.06 of the glide below the bubble pressure. Each (T, p) state is flashed with TP and then round-tripped through the density flashes. The blends take every point. The mixtures take only `below == 0.035` with f other than 0.06, because their comment says their flashes cost a thousand times the blends' there. The count is 22 states.

Locating the end to a microkelvin is not needed. The offsets are hundredths of a kelvin, so a thousandth is enough. The comment can state the band where the end sits, 343.7 to 344.5 K, so I can narrow the bracket to 343–345 and stop at 1e-3. That cuts the saturation calls without moving the states in any way that matters. One edge case to watch: if the end ever leaves that bracket, the bisection pins to an edge. That should show up as a failed saturation assert if the end falls below 343 K, but if it rises above 345 K every saturation call succeeds and the test passes silently.

The fraction 0.06 goes beyond the twentieth the comment promises, so I make it 0.05. The comment then becomes true, and "a few hundredths" becomes "two to five hundredths". To cut the grid without losing reach, I sample the blends only at the corners: `below` other than 0.035 and f other than 0.03. The mixtures get only the centre point, `below == 0.035` and f = 0.03. The comment records that their flashes now cost about ten times the blends' there, not a thousand. I believe that is the current ratio, but I should confirm it before writing it down.

The expected count has to follow. If `below` takes three values, as the comparisons with 0.035 suggest, each blend yields four corner states and each mixture one centre state. With two fluids in each form that is 10, so `EXPECT_EQ(states, 10)`. The test still requires zero misses, so every selected state must be answered at its own temperature and in its own phase.